Command 9110, which cuts the model into slices, is not wired into the command table, so choosing it does nothing. Users should be able to run the slicing command like the other manufacturing tools. Cancelling its dialog should leave the tool usable, and a later manufacturing reset should clear whatever the slicing left behind.

The table builder in AddBooleanOutputRows registers commands in two ways. The `direct` helper binds an ID to a handler as it is. The `resetFirst` helper probably resets state before the handler runs, judging by how the weight entry is commented. The weight tool at 9200 is bound with `direct` so that it resets only once its dialog is confirmed and Cancel keeps the tool. Slicing also works through a dialog, so I bind 9110 to CutIntoSlices with `direct` rather than `resetFirst`, and I note the same reasoning in a comment. I include the header from the manufacturing folder that declares it.

Slicing probably keeps state of its own between runs. ResetManufacturingState already calls the estimate and one-side-STL resets, so it should also call ResetCutSlices. A test should check two things. Command 9110 should dispatch to CutIntoSlices without an upfront reset. After ResetManufacturingState, no slicing state should remain. Whether CutIntoSlices itself resets on confirm still needs a look.